Text drawn over a solid-filled box, such as line-angle labels and callouts, is often hard to read. Today the text colour changes only when it exactly matches the fill. The default red text on a blue box keeps its red and is barely legible. Any text that sits on a solid fill without enough contrast should switch to black or white, whichever reads better. Text that already reads well should keep the colour the user chose.

Right now textColorOver handles a solid fill by checking only whether fillColor and penColor have the same rgb value. When they do, contrastingColor uses a qGray threshold at 127 to pick black or white. That fixes callouts, where the line colour fills the box, but a near miss is untouched. Red on blue is not an exact match, so the label keeps its red on a dark blue box. The real problem is insufficient contrast, not exact equality.

I'll measure contrast the way the accessibility guidelines do. That means computing relative luminance from linearised sRGB channels and taking a ratio from 1 to 21. readableTextColor keeps the text colour when the ratio reaches a threshold of 3.0. Otherwise it picks whichever of black or white contrasts more with the background. A plain gray-level cutoff would be simpler, but it misjudges saturated colours. Yellow on blue should stay yellow, and white on yellow should go black. The ratio gets both right.

I'll expose contrastRatio, kMinTextContrast and readableTextColor in the renderer header so tests can check them directly. contrastingColor goes away. An exact match still falls out naturally, since the ratio is 1 and red on red becomes black. Non-solid fills keep penColor unchanged. A data-driven test should fix the expected colour for each case: red on blue gives white, black on blue gives white, red on red gives black, yellow on blue and red on white stay as they are, and white on yellow gives black. It should also assert that the result meets the threshold, and bake a LineLabel to confirm the shown colour appears inside the box.